When a bank receive is stopped, by CANCEL or by closing the editor window, while a program request is still on its way, the synthesizer's answer arrives after the end. It is then taken for a dump sent from the synthesizer's panel, so it replaces the sound being edited and changes the project's sound and programs, although the musician never chose it. That answer should go only into its own bank slot. A dump the musician really sends from the panel afterwards must still become the sound being edited, and nothing more may be requested once the receive has ended.

Today BankTransfer::end() clears the operation, busy and fetching, and sets the pending request to -1/-1. From then on onProgramDump returns an empty step, notFetching, for any dump. MidiCntrState::handleProgramDump treats notFetching as "not the transfer's business", which probably means the dump is handled as a panel dump. The request sent just before the end is still on its way, though, so its answer lands in the edit buffer. That is the bug: ending the receive forgets the one request that can still be answered.

My fix is to have end() remember that request, unanswered, and when it ended. When a dump with exactly that bank and program comes in afterwards, onProgramDump returns ignore rather than notFetching. The caller already stores every dump in its slot, so the answer goes into the slot and nowhere else. The remembered request is used once and then cleared, so if the musician sends the same program from the panel again, it goes to the edit buffer as it should. A dump for some other program meanwhile stays a panel dump and does not clear the remembered request, because the answer can still arrive after it. end() should remember only if a receive was fetching with a real pending request. Then a second end(), for example when an editor opening ends what is not running, does not wipe the first memory. A receive that finished has an empty pending request, so nothing is remembered.

I could simply keep the memory until the matching dump arrives. But a dropped answer would then make a much later panel dump of that program vanish from the edit buffer. So the memory expires after a time bound, kLateAnswerMs, measured with the millisecond counter. To keep BankTransfer testable, it takes the time as a parameter. end(nowMs) and onProgramDump(bank, program, nowMs) get the time, and MidiCntrState passes juce::Time::getMillisecondCounter(). The age check is nowMs - endedAtMs > kLateAnswerMs on unsigned 32-bit values, so it still works when the counter wraps. An answer that arrives exactly at the bound still counts. Starting a new transfer should not clear the memory: a late answer for bank A during a new receive of B is ignored either way, and during a transmission it still has to be kept out of the edit buffer.

end() probably runs on the message thread while dumps arrive on the MIDI thread, and pending and unanswered are now two pieces of state that have to stay consistent. So I will put a SpinLock around start, end, getPending and onProgramDump. The old setPending helper can go, and pending becomes a Request value. A small same() helper does the comparisons.

In this unit test file, the existing cases need the extra time argument, and I will use a fixed constant where the time does not matter. The "ended" case now checks a dump that is not the pending request, and I will add a case where every request was answered, so the dump after the end is notFetching. The new table-driven test ends a receive of bank 0 while 0:005 is pending. It then checks the plain answer, the answer exactly at the bound, the answer one millisecond past it, another program arriving first, the same program twice, the counter wrapping, a second end, a transmission started meanwhile, and a receive of bank 1 started meanwhile, whose own first answer must still give requestNext.

At the level of the whole exchange and the menus, tests should hold the simulated synth's answer, stop the receive by CANCEL or by closing the window, and then release the answer. They check that the slot holds it, that the edit buffer and project are unchanged, that no further request goes out, and that a later panel dump still reaches the edit buffer.